When a writer process is killed after it has written its finished copy of a settings file but before that copy is renamed into place, the named temporary file stays in the directory indefinitely. Later successful writes should tidy these leftovers. They must not touch copies that belong to writers that are still running, or temporaries belonging to other files.

Today replaceFile prefers an unnamed file from openUnnamed, so a crash during writing leaves nothing behind. There is still a window, after the finished file gets a name and before the rename, in which a kill leaves a file called path.tmp-PID-N, where PID and N come from temporaryName. Nothing ever removes that file. Removing it at startup would race against concurrent writers. I'd rather sweep after a successful replace and the syncDirectory call. At that point I list the directory and keep only entries with the target's basename plus ".tmp-" as prefix, so another file's temporaries are left alone. For each one I parse the pid. I skip our own pid, any pid that is not positive, and any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM means the process is alive. Only then do I unlink the entry. The sweep needs dirent.h and signal.h.

The test forks and reaps a child to get a pid that is certainly dead. It creates strays for three cases: the dead pid, the live parent pid, and another file under the dead pid. After writeItem it checks that only the first stray has been removed.